Building a chapter-heading matcher does the same work every time: it converts 第 and about two dozen heading lead words (卷, 序, 楔子, 尾声, 番外, 完结 and so on) to GBK and keeps a private 256-slot table of them. Once a line matches, turning UTF-8 offsets back into GBK offsets starts again from the head of the line for every offset and decodes even plain ASCII characters. Scanning a whole book with several matchers, or on several threads, pays these costs again and again. Matching should give the same results with less repeated work.

Right now each `Matcher` constructor, after compiling its rules and the noise-prefix regex, calls `runtime::Utf8ToGbk` on 第 and on every lead word. It files each result into `m_leadWords`, an array of 256 string vectors indexed by first byte, and stores 第's two bytes in `m_di`. `MayMatch` reads these on every line of a book: a quick look through the lead words for the first byte, then a search for 第 within the first 12 characters of the indented rest. The data depends on nothing in the `RuleSet`. It is the same for every matcher in the process, but each instance rebuilds it and carries its own copy. If matchers are created often, per book or per settings change, which seems likely, that is wasted conversions and allocations.

I'll move this data into a nested `Matcher::LeadWords` struct with a static `Get()` that fills a function-local static once through an immediately invoked lambda. The constructor keeps only a pointer, `m_lead`. C++ makes that static's initialisation thread-safe, so matchers built at the same moment on different threads share one table without a lock of mine. A namespace-scope global would be the obvious other choice, but it would depend on initialisation order relative to whatever `Utf8ToGbk` needs. Building lazily on first use avoids that. I keep the struct nested and only forward-declared in the header. The header then drops its `std::array`/`std::vector` members for a forward declaration and a `const LeadWords*`, and the struct's layout stays private to this file. The pointer is set in every constructor and points to static storage, so it outlives any matcher. `MayMatch` changes only in where it reads from: `m_lead->byFirstByte[first]` and `m_lead->di`. The list of words and the 12-character bound stay as they are.

The second cost is in `MatchAt`. The regex runs on a UTF-8 copy of the GBK head. The `gbkOffset` lambda maps a UTF-8 offset back into the GBK line by stepping through characters from zero every time, and it calls `GbkToUtf8` on each character to learn its UTF-8 length. A match asks for several offsets, and each walk starts over, so the work grows with the square of the head length. On top of that, every ASCII byte, such as digits, spaces and punctuation in headings, goes through a full conversion call.

I'll keep the walk's position in two variables captured by the lambda, `walkedGbk` and `walkedUtf8`, so that each call carries on from the last. The offsets normally come in ascending order. When a smaller offset is requested, both positions reset to zero and the old behaviour takes over, so out-of-order callers still get the right result. Asking for the same offset twice, when it falls on a character boundary, runs the loop zero times and returns the same GBK position. For a one-byte character below 0x80 I add 1 directly, since ASCII is the same in both encodings. Any other character still goes through `GbkToUtf8`, so double-byte characters and odd bytes are measured exactly as before. The loop condition is unchanged, so an offset inside a multi-byte character still lands after it.

Caching per matcher instance would have been the other option, but it would still repeat the conversions once per instance. Sharing the table process-wide matches what is being done for the single-character conversion table in the converter, which also moves to one table for the whole process.

Tests should show that `MayMatch` and `MatchAt` give the same answers as before for headings that start with each lead word, for 第 after noise prefixes, and for lines that do not match. Offsets need checking in heads that mix ASCII and Chinese, such as "第12章 标题", so the ASCII shortcut and the resumed walk both map correctly. It is also worth building and using matchers on several threads at once, to exercise the first call to `Get()` under concurrency.